A negative right-margin column stored in the registry options is loaded as is, so the editor would be asked to draw a margin before the first column. When the stored value is negative, the settings should fall back to the default margin column of 80.

The Settings constructor reads the editor preferences from the registry. Afterwards it repairs a few bad values: a TabWidth that is out of range goes back to 4, and a FontSize below 1 goes back to 8. RightMarginPos has no such check, so a stored value like -5 reaches MemoPrefs unchanged. The editor can't draw a margin there. I'll add the same kind of guard for it. Any value below zero resets to the default column. Zero is left alone, because the check is strictly less than zero. SetUpDefaults already hardcodes 80 for RightMarginPos. I'll put that number in a single named constant and use it both there and in the new fallback, so the two can't drift apart.

For the test, I'll extend the existing case where the own tree has values but some are bad. It already writes TabWidth 0 and FontSize -3. I'll also write RightGutterWidth as -5 and expect RightMarginPos to come back as 80. This probably depends on RightGutterWidth being the registry name that feeds RightMarginPos. I need to check that mapping in the read code, because otherwise the test would pass just from the default being used.